Wide text is handled two ways across the program: some places use the standard wide string class and others a zero-terminated wide character vector. The new-mail popup's list lines should use the one shared wide text form, so there is a single way to carry and convert wide text.

Today the popup keeps its list lines as a vector of std::wstring, and ListLines hands that vector out. OnPaint draws each line with c_str and size. The shared wide text header now provides TWide, a vector of wchar_t that carries its own zero, together with Utf8ToWide and WideLength. The tray's count form and the seen-ids file code are moving to TWide as well. Keeping std::wstring here and converting only at the edges would leave two representations in the program, which is the thing being removed. So I am switching Lines and the ListLines return type to std::vector<TWide> and including the wide text header.

The catch is the zero. A TWide's size counts its terminator, so drawing must pass WideLength(text) with data(), not size(); otherwise DrawTextW is handed the trailing zero too. The place in SetMessageText that fills Lines probably relies on Utf8ToWide now returning TWide, and that still needs a look. The popup test builds std::wstring from data() and WideLength, so it checks that the three listed lines match exactly, with no stray terminator.